The report's flow-range variable does not match the point table. The table prints one row for every record entry, even entries whose substance flow is not positive. The range runs from the first stored flow to the last. Both should cover only the points that actually carry a flow. When there are none, the range should show a proper localized text instead of "?".

Today FLOW_RANGE takes flows.front() and the entry at min(NumData, flows.size()) - 1. It picks FlowSubstance or FlowReference by medium. It returns "?" when NumData is below one or the vector is empty. DrawColumns loops k over all NumData rows. So the two can disagree with each other and with what the record really lists. Entries with a zero or negative substance flow are not real support points, yet they still show up as rows and as range bounds.

I'll add one helper that both places call: PointsWithFlow. It returns the indices below min(NumData, FlowSubstance.size()) whose substance flow is positive. I'm not patching each caller with its own bounds check. That is what let them drift apart in the first place. The selection always uses FlowSubstance, even when the range prints reference flows. The flow lookup guards an index past the end of flows.size() by falling back to 0.0. With no points, the range shows IDS_NO_SUPPORT_POINTS. That string resource probably still needs adding. In DrawColumns, the row position must follow the filtered row count, not the point index, so rows don't leave gaps.

Tests should pin down four things: zeros at the start and end are skipped, the reference medium uses the substance-based indices, NumData is smaller than the vector size, and a record with no points returns the no-points text.